Finishing a large sheet costs too much memory. After the cells are sorted, removing duplicate positions builds a second full array of cells, so for a sheet of millions of cells the peak memory briefly doubles. The wanted outcome is that finishing a sheet no longer copies its cell array, while still keeping the last value written at each position.

In finish(), the cells are stable-sorted by row, then by column. Next a second vector with LargeAllocator is reserved at the full size of cells_. Each cell is appended to it, or overwrites the last appended cell when it has the same row and column. Finally that vector is swapped in. Because the sort is stable, the last cell at a position is the last one written, and that is what wins. The cost is a second array as large as the first, held alongside it. That matters now that large workbooks are meant to be read.

The fix is a plain in-place compaction. A write index named kept trails the read index i. A duplicate overwrites cells_[kept - 1], and a new position goes to cells_[kept++]. After the loop I call resize(kept). Since kept never passes i, no cell is overwritten before it is read. std::unique would keep the first cell of each run, not the last, so I write the loop by hand. An empty sheet gives kept = 0. rowFirst_ still comes from cells_.size() afterwards, which is correct. A test should load a sheet that writes the same cell twice and check that the later value is kept and that the neighbouring cells are unchanged.